Closing a store container while its stores are still loading can crash or touch freed memory. This happens with a second client in a test or tool. The loads hold on to the container's token store, API client and rate-limit notifier across their waits. When the answer arrives after the container is gone, they run into what it owned. A transfer request still in flight has the same problem. Closing a client at any moment should be harmless: pending loads should finish or fail quietly with their results discarded, and a transfer request already sent should still report its answer.

The four token-testing build coroutines in this file take a StoreContainer by reference and keep using it after a co_await. hasSessionToken reads a TokenStore reference from tokenStoreProvider() and holds it across readJwtToken. loadNotifications, loadDashboard, loadProfile and loadBalance wait on that token test and then reach back into the container for apiClientProvider().read(). They then hold the API client reference across the fetch. loadDashboard also calls rateLimitedProvider().notifier() after the fetch, on both the 429 path and the success path. The m_session builder passes m_tokenStore.read() into loadSession, so that reference also outlives a wait. TransferRequestsNotifier::sendRequest keeps a client reference across requestTransfer and then calls state() and setState() on itself. If the container is destroyed while any of these is suspended, the resumed frame dereferences freed objects.

I want each frame to own the resources it still needs, and to treat everything else as optional. The token store and API client can be held through shared ownership. The builders and hasSessionToken will take a shared_ptr from the providers' shared() accessor instead of a reference from read(). I still need to check that every provider used here offers shared(). For the session store I'll wrap loadSession in a small coroutine, loadSessionKeeping, that takes the shared_ptr and keeps it alive until loadSession finishes. I keep the named-task-then-co_await shape, because the file notes the compiler mishandles a co_await inside a condition or a temporary.

The container itself is a QObject with a parent, so I won't force shared ownership onto it. A QPointer taken before the first wait tells me afterwards whether it still exists. For the four loads that consult the token test first, the API client is only fetched after that wait. A helper, apiClientOf, takes the QPointer and throws a runtime_error if the container is gone. A store that no longer exists will discard that failure anyway. The rate-limit notifier gets its own QPointer, which assumes RateLimitNotifier is a QObject. Both the 429 branch and the clear call check it. I could try to cancel pending builds from the destructor instead, but that depends on the store machinery and QCoro task lifetimes. Guarding inside each frame is local and covers every exit point.

The transfer-list loaders call requireSession and read the client before their first wait. After the wait they only work on locals. So they only need to hold the client through shared(), with no liveness check. sendRequest holds the client the same way and also keeps a QPointer to itself. The request has already reached the service, so if the notifier is gone it should still return true, just without prepending to a state that no longer exists. The unexpected-answer throw for a missing transfer id stays ahead of that check, so a bad answer is still reported.

Edge cases are mostly about where the container disappears. It can go before the token test finishes, between the token test and the fetch, or during the fetch. A false token test returns defaults without touching the container, which is fine. If the container goes before the fetch, apiClientOf throws. If it goes during the fetch, the held client keeps the network objects valid and the QPointer guards the notifier. I'll add a comment near the top explaining this ownership rule for future builders.

A test should build a signed-in container and watch all seven stores: pending, received and sent transfers, dashboard, notifications, profile and balance. It should also start a transfer request. Then it pumps events for a varying head start, resets the container, and pumps long enough for the answers to land. Head starts of 0, 3, 10 and 40 ms spread the moment of destruction across the different waits. The test then checks that the request still resolves to true and clears the stored tokens through a fresh container with the same name, so later runs start clean.